The dialog tests press keys on whatever QApplication::focusWidget() returns. Offscreen, when the modal callback runs, the dialog's window may not be active yet. Then the application-wide focus widget is null or something else, so keys miss the dialog and the tests fail or act at random. The tests should drive the dialog's own focused child, so that Enter, Tab, Space and Escape reach the intended control every time. This matters because the tests check which field gets first focus and which button Tab lands on.

The Run helper, and one test that tabs from the key field to "Отказаться", look up the target widget through QApplication::focusWidget(). Run also records that widget's objectName as the first focus and then sends the key. QApplication::focusWidget() only reports a widget once its window is the active window. On the offscreen platform the dialog may not be activated by the time WhenModal's callback fires, so the lookup can return null. Run then falls back to the dialog itself and misreports the first focus. In the Tab test, dereferencing the result for objectName would crash.

QWidget::focusWidget() on the dialog gives the child that has, or will have, focus inside that window, whatever the activation state. So I switch every lookup to d->focusWidget(). That covers the initial focus, the Return after Tab in TabEnter, and each step of the Tab-Tab-Return sequence in the prompt test. The step after a Tab still depends on Qt updating the dialog's focus child when the Tab event reaches it. That should hold without activation, but the test's check that focus ends on BtnCancel is the place to catch it if not. Forcing activation with activateWindow() and waiting would depend on the platform plugin, so I avoid it.

The other changes route Escape through a shared helper that clicks the visible cancel button. Through that button's handler, Escape should still reject "Отказаться" and give mrRetry for "Исправить", but those handlers still need a check. The Escape cases here should keep passing. The tests should pin down the first-focus name ("EditKEYConfig") and that Tab reaches BtnCancel.